Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and short bodies are wrapped where they would fit on one line. The tests should be reformatted to the house style so formatter checks pass and later diffs stay clean. Test behaviour must not change.

In the ParseMtxConfiguration test for unknown names, the get_device_type case passes a two-part string literal to Parse inside a lambda given to Thrown. The continuation of the literal sits after the lambda's opening brace in a way the formatter would not produce. I will put the Parse call on its own lines inside the lambda body, with both literal pieces on separate lines under the call. The expected text "0x15003EB Invalid XML tag 'immediate'." stays exactly as it is.

The same cleanup is needed elsewhere. Some lines exceed the column limit, such as the ThrowIfError expectation and the GetDriveConfiguration write_cache_size check, and need wrapping. The trailing comments in the RegexMatch cases need realigning. Wrapped pieces that now fit on one line get joined, including the timeout initializer list and the one-statement GetAppDataPath test. Whitespace is the only thing that changes, so no new test is needed. Building and running the suite, with the formatter reporting no remaining differences, will show nothing else moved.